The tray menu tests build their one-group "Default" configuration around a list of services by copying the same few lines in more than one place. The copies can drift apart, so each test should get this setup from one shared place in the tray menu test support.

Right now the shared tray menu test header offers only Defaults() and a screen of the chosen height. Each test fixture that needs services puts together its own ServiceGroup named L"Default" with the given services, assigns it as the only entry in groups(), and selects it. One fixture's useServices does this, and so does MenuWindow::apply. The copies already differ in small ways. One edits its by-value parameter, the other copies into withServices first. Duplication like this is how two tests end up meaning different things by "the default group".

I'll add a helper to the shared header, WithServices, that takes a configuration by value and returns it with that single group set and selected. Taking it by value means callers can pass a const reference and nothing of theirs changes. I'll select via group.name rather than repeating the literal, so the name is written only once. The callers collapse to setConfiguration(WithServices(...)), and useServices can then take a const Configuration&. The header now needs <vector>. The tests themselves shouldn't change behaviour; they should pass as before.